T-SQL date arithmetic such as getdate() - 7 or kdrq + 1 gives wrong results once translated to SQLite. SQL Server treats the number as days added to or subtracted from the datetime. SQLite concatenates the operands or subtracts from the leading year. Queries that shift dates need to return the shifted datetime, and an overflow error when the result falls outside datetime's range.

The additive chain currently turns runs of '+' into one variadic tsql_add call and '^' into tsql_bitxor. It leaves '-', '&' and '|' as SQLite's native operators. Because SQLite binds '-' before '&' and '|', it tracks Open::Subtract and Open::Bitwise so that it can parenthesise the left side of a '-' that follows a bitwise operator. A native '-' can never see a stored datetime string as a datetime, so getdate() - 7 subtracts from the year. I can teach tsql_add the datetime-plus-number case, but '-' needs its own function. I am rendering '-' like '^', as a wrapping prefix tsql_subtract(left, right). That makes the parenthesising and the Subtract/Bitwise states pointless. Only Nothing and Add remain, and '&' and '|' stay native, since SQLite ranks them alike.

On the runtime side, only the stored 'YYYY-MM-DD HH:MM:SS[.fff]' form counts as a datetime. A number shifts it by that many days, including fractions. Any result outside the range must raise SQL Server's arithmetic overflow message. Tests should cover a - b & c ordering, datetime ± integer and fractional days, a number + datetime in either order, plain numeric subtraction, and overflow.